Near a maximum, the L-BFGS value search in the learner's exact stages keeps halving the step for all of its value_backtracks tries, 30 by default. Each try costs an evaluation, and each evaluation is a factorisation. This happens because the objective's values are rounded, so no step can show a rise that is larger than that rounding. The only present remedy is to lower value_backtracks by hand. The objective should be able to report the rounding error of each value. The search should then stop once a step's possible rise can no longer be told apart from that error. It should say why it stopped, and it should behave exactly as before when no error is given.

Today value_search places x0 + t d clipped to the box and accepts the trial once f rises by at least 1e-4 t d'g. Otherwise it halves t, for up to `tries` attempts. When no attempt succeeds it returns x0, and the caller sees no move and ends with no_move. When f is flat to rounding around the maximum, every trial looks like no rise, so the full budget of evaluations is spent to learn nothing. In the exact stages each of those evaluations is a dense factorisation, which is expensive.

The fix is to let a hook return the absolute rounding error of the last value. That error is stored on each point as f_error, and NaN or negative values are taken as 0. The cut-off can then be set from concavity. Near a maximum f is concave along d, so a step of t cannot raise f by more than t d'g. Once t d'g is at most 2 e, a rise would be within the combined errors of the two values being compared, so trying further is pointless. I apply the check only after a failed trial. The first trial is therefore always made, and a search whose first step is accepted runs exactly as before. An error of 0, or no hook at all, leaves the search unchanged evaluation for evaluation. A search cut short this way gets a separate status, no_rise, and a progress-line ending that states the error. That way a reader can tell it apart from no_move. The exact stage records dense_value's value_error and returns it from the hook.

Tuning value_backtracks lower is what the options comment suggests today. But it is a blind count: it either stops too early far from the optimum or too late near it. An error-based test adapts to the step actually being tried.

The test uses -(x-1)^2 rounded to multiples of 1e-9, with a perturbed slope, and runs it with the hook, without it, and with the hook returning 0. It should pin down several things. Without the error the run ends no_move. With it the run ends no_rise, using at least 20 fewer evaluations, at a value no lower than the other run's by more than 2 h, with the last row not moving, and with the stop message naming 1e-09. A zero error should match the run without the hook in both evaluation count and x.